The side panel shows range, azimuth and intensity under the pointer, but not where that point lies on Earth. Users want the pointer's latitude and longitude in the panel, for both the map view and the profile readout, whenever the radar's site is known.

Right now leituraDoMapa and leituraDoPerfil fill only Graio, Gazimute and Gintensidade in grupoLeitura. No position in the scan frame is kept, so the panel has nothing to project to geographic coordinates. For the map reading the pointer's xs, ys are already in the scan frame, and I can store them directly. The profile reading has no such point. It only has a range and an azimuth, so I rebuild the point from those. I use the centre of the azimuth bin, (Gazimute + 0.5) degrees, and Graio / 500 as the normalised distance, with sine for x and cos for y. That matches the frame's convention of north up and clockwise azimuth, which the geodesic test also uses.

I add a flag, temPontoDaLeitura, so the panel can skip drawing until some reading has set a point. The panel has to stop returning early when it reuses its cached frame. The coordinates change with every pointer movement, so they are drawn over the kept frame, and only when sitioMostrado is known. A test should check that the profile's point lands at the bin's centre and that the latitude/longitude text appears only once a reading exists.